The link classes mix naming styles. Some methods start with a capital letter (ReportBlockOk, ReportTransferFailed, ClearCounters, StatusCodePending, SendCommand, WriteRaw), while their neighbours such as okCount, lastFailure and refreshStatus start lower-case. All public method names should follow the lower camel case the rest of the API uses, so callers see one consistent convention.

LinkCounters declares ReportBlockOk, ReportTransferFailed, ClearCounters and StatusCodePending with leading capitals, next to okCount, loseCount, lastFailure, sendstatt and refreshStatus. The facade that forwards to it repeats the mix. So does CommandSender with SendCommand and WriteRaw. This is only a rename. The behaviour stays the same: the atomic increments, the mutex-guarded failure store, and the reset of the pending status code and the counters are kept as they are. I am not adding deprecated capitalised aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove.

Every caller has to follow the new names. That means the counters header, the forwarding methods in the link facade including both sendCommand overloads and writeRaw, the CommandSender methods, TransferWorker's calls, and the serial link tests. The comments that mention these methods by name change as well, such as the architecture note and the monitorLine signal comment. Test names such as WriteRawIgnoresTheBusyFlag can stay as they are. No new test is needed, since the existing suite compiling and passing pins the rename down. Probably other UI callers, like the send-all dialog that clears the counters, need a look too.